Under a KWin Wayland session that prefers a fractional output scale such as 1.5 or 1.25, we have no check that the screensaver draws at that scale with one dot per device pixel from its very first frame. We also have no check that it still quits on a keypress. We want a test that covers both, so that regressions on fractionally scaled KWin desktops get caught.

The test file already has a parameterised Scaled suite. It runs the show under a compositor at 2, 1.5 and 1.25 and names each case through the Scale struct's name. It has nothing for KWin, and KWin differs here: it only names its preferred fractional scale after a buffer has been shown on the surface. That means the first frame could go out at the wrong size, and the later rescale could leave the output not pixel-exact. I want a KWinScaled suite that runs at 1.5 and 1.25, the fractional cases. It starts a KWin of 1280 by 720 at the given scale and polls for up to five seconds until a screenshot matches one of the saver's ticks through matching_tick against ticks_at_most(). Then it fakes a press and release of the 'a' key and expects the saver to exit with 0 within three seconds.

KWin runs as user 65534, so the test needs root and skips when geteuid is not 0 rather than failing. If the screenshot never matches, the failure message gives the screenshot's width and height, because a size mismatch is the likely symptom. The KWin helper probably takes a scale argument and exposes up(), start() and the x handle, and I still need to confirm that. The test pins down two things: the show matches pixel for pixel at the fractional scale, and a key ends it cleanly.